The scripted test host knows only its fixed set of commands, so there is no way to drive a plugin's editor from a script on Windows: opening it, sending real input, measuring its window, timing repaints. Scripts need platform-specific commands for this, and builds without them must keep working unchanged.

HostScript now holds the loader, the host callback and the current effect, and RunLine matches the first word against its own command table. Any word it does not know ends in an "unknown command" failure. I want the Windows build to add its editor commands without HostScript knowing about windows. So I give it an optional pointer to a ScriptExtension, set from outside through SetExtension, and null means there is no extension. In RunLine, a command HostScript itself does not know goes to the extension's Knows and Run, with the current effect passed along. Only if the extension does not know it either does it fail as unknown. A small interface kept in a pointer is better than letting the platform insert entries into the command table: the extension keeps its own state, such as the window and the MIDI log.

HostScript does not own the extension. main creates it through MakePlatformExtension, keeps it in a unique_ptr that is destroyed before the script, and calls Finish before that pointer is released. Usage should probably also list the extension's commands. That needs a look. A test should pin down three things: built-in commands still take priority, an unknown word still fails when no extension is set, and the extension sees the current effect or null.